Filters on DateTime columns never reach the data providers. A query such as one asking for commits between two timestamps, or newer than a given time, makes the provider read and hand back every row, and the engine then throws most of them away. For git-backed tables that means diffing commits nobody asked for. Comparisons and BETWEEN of a DateTime column against constant times should be passed down as a time range the provider can use to skip rows. The plan shown to the user also needs to know which tables an expression reads, so it can say where a remaining filter applies.

Today `TableColumns` only builds conditions for Text columns. `kind_of` maps Int, Text and Boolean values to a data type kind and returns nothing for anything else, and the column-kind lookup rejects every column that is not Text, Int or Boolean. The condition builder recognises equality, IN and LIKE prefixes on Text columns and nothing more. A conjunct like `datetime >= '2023-11-14'` is therefore never handed down, even though the `TextCondition` header now has a `TimeRange` kind with `earliest` and `latest` bounds in seconds.

I'll reuse `TextCondition` rather than add a separate condition type. The `conjunct` pointer and the list of served positions already let the engine drop a conjunct once the provider has applied it, and a time range fits that path exactly. I'll add two small helpers next to `text_column`. `time_column` returns the name of a DateTime column read bare, optionally restricted to one selection. `constant_time` evaluates a constant expression and returns the `DateTimeValue` payload. If the constant evaluates to Null or to a non-time value, the `as_if` fails and no range is made, which is the conservative result. `time_range` is tried first in the condition builder. Such a comparison can never match the Text patterns, so the order costs nothing.

For comparisons, I check the column on the left first. If that does not match, I swap the sides and mirror the operator, so `t < column` becomes `column > t`. Equality sets both bounds. `>=` and `<=` set one bound each. Strict operators move the bound by one second, because DateTime values are whole seconds. At INT64_MAX and INT64_MIN I give up rather than overflow. Any other operator, such as not-equal, yields no condition. For BETWEEN I take both ends as given. An asymmetric BETWEEN whose start is after its end leaves `earliest > latest`, so `holds_time` accepts nothing. That matches the query, which is false for every row. A SYMMETRIC BETWEEN swaps the bounds first.

I also need `kind_of` to map DateTime values, and the column-kind lookup to accept DateTime columns, so the type analysis can reason about them. That analysis (`known`) should learn that a BETWEEN whose three parts share one known kind is always Boolean and never Null. Then a BETWEEN nested in a logical expression does not spoil the "always boolean" judgement.

Separately, the plan writer needs `tables_read`. It walks an expression and records which table selections own each symbol it reads. If any symbol has no owner, for example an outer or unresolved name, it returns nothing instead of a possibly wrong list. The index is a pointer difference into `select.table_selections`. That is only valid if `owner` returns pointers into that same vector, which I should confirm.

Tests should scan the git provider with time ranges and compare the result with applying `holds_time` to each row's seconds. They should cover overlapping ranges on one column, an open lower bound at INT64_MIN, and a range that no row satisfies. At the engine level, they should check mirrored operands, strict bounds, equality, symmetric BETWEEN with reversed ends, and that a Null constant or non-constant side produces no condition.